The combos window and the tickets window, together with the tickets model, live in the data-entry area. They belong to 当選確認 and ticket buying, not to data entry. They should move into their own tickets area so the layout says what they are for. Nothing the user sees should change.

Right now combos_window, tickets_window and tickets_model sit under entry/, next to data_entry_window. They have nothing to do with entering draw results. They are about buying and checking tickets, so they belong in a tickets/ directory. I'm moving the files rather than aliasing headers. A forwarding header under entry/ would leave two names for the same thing, and the point is one clear home.

Every include of the old paths has to change: the moved sources themselves, the window factory that builds both windows, and the UI tests for combos, tickets and popularity. In this combos test the include block also needs re-sorting, because tickets/ now comes after store/ and tests/ in alphabetical order. The build files probably list these sources and need a look too. The test's behaviour stays the same. It should still check that the guarantee can fail, that the window stays usable while a wheel is searched, and that the lines reach 当選確認. Compiling is what proves the new paths are right.